The page server tests carry their own small helper that opens a loopback connection, sends one raw HTTP request and collects the reply until the server closes. Other test files that talk to a running server over a socket need exactly the same thing, and copying it into each one leaves several copies that can drift apart, for example in timeout or error handling. I want one shared helper in the test support code that every socket-level test can use. This file should use it instead of keeping a private copy, and every test here must check the same responses as before.

Right now this test file defines `Ask` in its anonymous namespace. It creates a TCP socket and connects to 127.0.0.1 on the given port. If the connect fails it returns the literal string "connect failed". Otherwise it sends the request with MSG_NOSIGNAL and then loops on poll with a 30000 ms timeout, appending recv output into a string until recv returns zero or an error. Then it closes the socket and returns what it collected. The `PageServer` test calls it for the unauthenticated request, the wrong password, healthz, the Chinese and English pages, page.js and /api/state.

The need is reuse. Other socket tests want this helper too, and a file-local function cannot be shared. I am moving it into a support header under tests/support, ask.h, inside a `qmtest` namespace. This file includes that header and calls `qmtest::Ask` at every place it used the local version. A namespace keeps the name from clashing with any local helper another test file may already have. I considered making the helper a static member of a fixture. I rejected that because the callers are plain TEST cases in different files, and a free function is simplest.

The behaviour has to come across unchanged, or the assertions here become weaker without anyone noticing. The helper must keep returning the full response only after the server closes the connection, since the tests check prefixes with substr and search bodies with find. It must keep the "connect failed" sentinel, so a server that never starts fails on the status-line comparison instead of hanging. It must keep the 30 s poll bound, so a server that never closes cannot block the suite forever. The MSG_NOSIGNAL on send must stay too, so a peer that resets early does not kill the test process with SIGPIPE. All of this should live in the header's implementation and not be rewritten per caller.

The function may be defined in the header itself. In that case it has to be `inline` so that several test translation units linked into one binary do not violate the one-definition rule. If it is declared in the header and defined in a .cc file instead, the test build target needs that source added. I still need to check how the test targets are assembled and update the build file either way, so the include path resolves from the project root.

Once `Ask` is gone, this file may no longer need some of the socket headers it includes for socket, poll, htons and close. I should check whether anything else here, such as the server setup or `Base64`, still needs them, and remove only the ones that are truly unused. `Has` stays local because it is a trivial string search and not part of this move. The other test files I have in mind should then switch to the shared helper, after I check that each of their local variants behaves the same way.

No new test logic is needed. The existing `PageServer` test pins down the change: the 401 with its WWW-Authenticate realm, the open healthz, language negotiation between zh and en, the strict page without inline script or style, the JavaScript content type, and the JSON state must all still pass through the shared helper. That the suite compiles and passes with the local definition gone is the evidence that the move kept the behaviour.